Two gaps in the CLI need fixing. First, when several disks are extracted into one folder, each disk gets a folder named after it. If the target is the folder a disk sits in, that disk's own file already has that name, so there is no room for its folder. Extraction should move on to numbered names such as "game.d64 (2)" and "game.d64 (3)" and leave the disk file untouched. Second, `cat` should say clearly when a name pattern or a `--slot` finds nothing, exit 1, and exit 2 when given neither a name nor a slot.

For each disk, extract makes a folder named after the disk file inside the `--to` directory. When two disks share a base name, the second already needs a numbered name, and the existing test for repeats covers that case for files inside a disk. The gap is when `--to` is the folder the first disk lives in. Then "a/game.d64" is the disk itself, a regular file and not a directory, so it cannot hold extracted files. The naming step probably treats any existing path as a clash, or wrongly reuses a directory there. Either way the rule I want is this: a path that exists and is not a folder we created counts as taken, and the disk's own path is always taken. Numbering starts at " (2)". So the first disk gets "game.d64 (2)" and the second gets "game.d64 (3)". Numbering must not restart for each disk, so the names already used have to be tracked across the whole run, not only within one disk.

To test it, I build one disk with a single entry "ONE" whose data block holds 'x'. I write that same disk into folders a and b and extract both into a. Both numbered folders must contain ONE.prg with "x", and the bytes of a/game.d64 must match the builder's bytes exactly. That last check guards against overwriting or truncating the disk we are reading from.

For cat I also want each failure pinned to a specific message and status. A pattern that matches nothing, like "NOTHING*", should say `no file matches "NOTHING*"` and exit 1. On a three-file disk, `--slot 3` should report "no entry in slot 3" and exit 1; since slot 3 is past the end, slots count from zero. Calling cat with neither argument is a usage error and exits 2. I still need to check where cat resolves its selector so these messages come from one place.